Uploaded raid documents can carry text of any length in any element and lists with any number of entries. A member's class, say, could be megabytes long, and it would then be copied into every guild list that names that member. Bytes that are not valid UTF-8 also get through. Each text element should have a byte limit that fits what it names: a word, a name, a title or a note. Each list should have a cap on entries. Text that is not UTF-8 should be refused. Every refusal should name the element at fault, so uploaders can see what to fix.

Today the document reader's `leaf` takes everything from the opening tag up to the first closing tag of the same name and copies it into a string, with no bound at all. `list` counts key1, key2 and so on with an `int` for as long as the next key opens. Whatever a client sends ends up in the stored members, kills and items. One oversized class text is then multiplied in every guild list that names that member. The parser is the one place every value passes through, so that is where the bound belongs.

I want `leaf` to take a byte limit and check the span before it builds the content string. An oversized value should never be copied, which rules out checking lengths after parsing. The error names the element, the byte offset and the limit. `number` reads its digits with the word limit. `list` takes an entry limit and throws "has more than N entries" as soon as the entry after the limit opens. Each caller then picks a category for its field: name, race, guild and so on for members, and the boss, time and attendees for kills. The UTF-8 check probably goes over the whole document through the `utilkit/ustring.h` helper, with the plain message "the document is not UTF-8".

Limits count bytes, not letters, so multi-byte text is the edge case that matters. The test builds a value of exactly the limit from `limit % 3` ASCII letters followed by `limit / 3` copies of "晨", which is three bytes each. It expects that value to parse and the same value plus one "x" to be refused, with the element's name in the error. It does this for every text element, using a helper that replaces the content of the first element of a given name in the sample document. For "name" that is probably the member's name, since it maps to the name limit rather than the title limit used for boss names. I still need to confirm that against the sample. A 12 MiB class text must be refused outright.

A second test feeds an invalid byte pair into the note and expects the exact UTF-8 message. It also fills the attendees with one entry more than the member cap and expects "more than" in the error.